The recipe grid in the prepared-product recipe window gets its column widths from whatever the loaded rows contain. An empty or short recipe leaves columns like the comment cramped, and the layout changes from product to product. The columns should have steady, readable widths no matter the data, and the window should open wide enough to show them.

Right now TFrmProdutoReceita::Preparar closes the dataset, filters it by IdProdutoPreparado, reopens it and then calls DBGridReceita->resizeColumnsToContents(). The widths therefore depend on the current rows and header text. With no ingredients, or with short values, NomeProduto and Comentario end up narrow, and every product opened shows a different layout. I plan to drop that call. Instead I will give each grid column a fixed display width on the dataset fields before the grid is created. The values are 30 for NomeProduto, 12 for QtdeUtilizada, 18 for DescricaoUnidade and 40 for Comentario, set with SetDisplayWidth in the constructor right after the data source is bound. I am assuming that CriarGradeDados turns the field display width into the initial column width, so the size is fixed once and not recomputed on every load. I still need to confirm that. The four widths together need more room, so the window grows from 760×520 to 860×540.

The product registration form's stock grid has the same issue, so DBGridEstoque is changed in the same way, with its own widths and without its resize call. FieldByName on a name that is not in the dataset would probably fail at construction, so the four field names must match the query. A check should confirm that opening the recipe for a product with no ingredients still shows the Comentario column at its configured width.